The check command always runs the same fixed walk: load, ready, a quiet time, a tap, close, rotation, background and unload. A user cannot describe the interactions their creative actually needs, such as waiting, tapping a spot, turning the phone or changing the network. They also cannot run the check without the page reaching hosts beyond the check's own ad server. Users want to supply their own sequence of steps from a file with `--script FILE`, each step reported like the fixed ones. They also want `--offline`, which refuses such outside requests and reports them as findings, so a creative's dependence on the network shows up.

Today CheckWalk::run loads the creative and, if the load succeeds, always goes through awaitReady, quiet, tap and the rest of the fixed steps. Traffic's request hook lets every request through except blocked hosts. It only flags plain http from hosts that are not in ownHosts. I am adding two fields to WalkOptions. One is an offline flag; when it is set, Traffic refuses any request whose host is not one of ownHosts and records an offline-request finding for it, and that finding kind needs a description in the report's list of kinds. The other is a vector of ScriptCommand, parsed up front by the argument handling so that a bad script, such as an unknown verb, is a usage error with status 2 before anything runs. I put the script in the walk options rather than building a separate walker, because load, unload, measuring and the log handling stay the same.

When the script is not empty, run calls awaitReady and then runScript instead of the fixed middle steps. runScript names each step after the command's verb and ends it with perform's outcome plus the MRAID state, so every command pictures and reports like a fixed step. If a command fails, the outcome reads "not done: …" and the walk keeps going rather than aborting. A tap without a point falls back to the centre of the page. The test should use an extra https host with --offline and expect offline-request@load. It should check that steps 2 and 3 in the JSON are named wait and rotate, and that a script with an unknown verb exits with status 2.